After saving an account (cari) record, the card keeps showing only what was typed. Columns that another workstation saved meanwhile do not appear, and a later edit or delete starts from a stale picture. After a save the card should show the record as it is stored now.

Today saveRecord in TFCariisl writes the new id into TXTID, refreshes QYENICARI if it is open, and calls setKayitModu(0). That flips the window back to show mode but leaves every field exactly as the user typed it. If another workstation changed other columns of the same account in the meantime, this card never shows those columns. Whatever concurrency baseline the window holds for a later edit is probably not refreshed either. The constructor also calls setReadOnlyInShowMode(true).

I'll replace setKayitModu(0) with CariGoster(QString::number(s.id)) so the stored row is read back and shown. I'm assuming CariGoster itself returns the window to show mode; I still need to confirm that and check how it sets the read-only state. The same pattern is going into TFCariHesap, TFMisIsl, TFRezBerIsl and TFKonakIsl, and TFCariHesap, TFRezBerIsl and TFKonakIsl drop setReadOnlyInShowMode(true), so I'll drop it here too. Before that, I need to check what the removal means for field editability in show mode and whether CariGoster covers it.

A test should pin two things down. First, after a save, a column written by another connection shows on the card. Second, the window is in show mode afterwards.